The batch runner ignores a requested thread count: even when batch options carry a number of threads, the application runs with its default. Batch runs should honour the requested thread count. The figure-export loop also needs to build with the project's analysis tools.

Right now runBatch builds the Application and drives it through dispatch, but it never looks at options.threads, so whatever the caller asked for is lost. The fix is to copy the value into app.state.threads right after construction, and only when the optional holds a value, so an unset option keeps the state's default. Doing it before any action runs means every later computation sees the setting. I still need to check how the option gets parsed and that it is declared optional in BatchOptions.

The figures loop unpacks each pair with structured bindings, and kind and fileName are then captured by reference inside the lambda passed to act. The analysis tools probably use an older compiler that refuses to capture structured bindings in a lambda. I'll bind kind and fileName as named references to figureRequest.first and figureRequest.second. That keeps the behaviour the same and avoids changing the lambda. A test should run a batch with a thread count and check that app.state.threads takes it, and also check that it stays at the default when the option is absent.